Items whose stored name is at or near the 255-byte limit a file system allows for one name cannot have their bookkeeping files. The marker beside the item and each version file take the item's name plus a suffix, so such a name overflows the limit. Those items then cannot be updated, versioned or restored like other items. Every item should be handled the same way whatever its name's length. Two long names that differ only near their end must stay apart. A name made of multi-byte UTF-8 letters must still be valid where it is shortened.

Today the bookkeeping paths are built by plain concatenation. markerPath appends kMarkerSuffix to the item path. versionPath joins the version folder with the relative path and appends versionSuffix(version), which looks like ".qlvn001". markerVersionPath does the same with both suffixes together. When the item's own name already takes 255 bytes, or nearly that, the resulting name exceeds what the file system accepts, so creating the marker or the version file fails. The backup worker builds the marker's name with the same concatenation in markerOf, so it fails the same way.

I want one rule for every bookkeeping name. If the stored name plus the suffix fits in 255 bytes, the name stays exactly as today, so existing drives keep working. If it does not fit, I keep as much of the start of the name as fits, then "~", then 16 hex digits taken from the first 8 bytes of a SHA-256 of the whole name, then the suffix. The hash is what keeps two names apart when they share their first couple of hundred bytes. The cut has to back off over UTF-8 continuation bytes so that no character is split. That is why the rule works on native bytes, with a QString wrapper that converts through Posix::native and fromNative.

A simpler truncation without a hash would let twins collide. Storing a mapping table would add state the drive must keep consistent. A deterministic name derived only from the stored name keeps lookups stateless. The rule applies only to the last path component, so the path helpers split each path with Posix::parentOf and fileName and rebuild the name through one small helper.

Versions are counted per item from a single listing of the folder. That listing sees file names with ".qlvnNNN" stripped off, and for a long name that is the shortened base, not the stored name. So I add versionBaseName, computed with the fixed ".qlvn001" suffix. The suffixes used there are all the same width, so the base should not depend on the version number. The completion line in BackupWorker has to look up versionSlots by that base name. The VersionShelf documentation of its per-folder count should say it is keyed the same way. markerOf has to use the new rule too. I should probably also check the restore and version-shelf code for any other place that still concatenates suffixes.

A test should take names of exactly 255 bytes and assert that length first. One name is ASCII, one is a twin that differs only near the end, and one is made of two-byte letters. Each should be backed up over three rounds, checking FULL and then INCREMENTAL and the version number going 1, 2, 3. Then each earlier version should be restored to confirm it gives back the content it had.